When a record file cannot be opened because of an I/O error, the availability check reports "not available". Callers then treat an unreadable file like a missing or empty one, and records can be counted as absent or silently refused. Such errors should surface as a read error instead.

Today DateiVerfuegbar returns false for every failed open: for a missing file, missing rights, a file another writer has locked, and also for a real I/O error. The store and delete paths are being reworked to branch on that answer. If the file is unavailable but exists, they show the in-use message. If it is missing, the delete paths count zero records. An I/O error that folds into false would therefore read as "in use" or, worse, as "no such record", and that is wrong. I am narrowing the false case to the three reasons that really say something about the file, and raising EInOutError for any other errno. I will probably do that through the new DateiLesefehler helper, so the message carries the reason for the errno.

DateiSperre opens the file the same way, so its comment has to say that it raises in the same cases. A test should force an open error other than missing, rights or in use, and expect EInOutError from both. It should also confirm that a missing file still yields false without raising.